A plain forward browse over a whole result keeps some rows pending instead of cached. Each step onto the next row from the last pending one still takes the cache's general fetch path, which asks the browse's state all over again. That step should be quicker, with the same rows, errors and end-of-result behaviour as today.

Today `bFetch`'s plain step always calls `_bFetchCacheEnabled(way, 1, 1, moved, &out)`, and that function works out the browse and pending-row state again. I'm declaring two members in the class. `_nPendingStep` handles only `NA_PARSE_NEXT` when the current record is the last pending row. It also needs all of these to hold: pending rows exist, the fetch is not complete, the SQL statement exists, no block limit is set (`m_nBlockLimit` is -1), this is the first block, `m_nBlockBase` is 0, and the row count is positive. In any other case it returns -1 and the general path runs. `_nFreshStepLanded` lands on start+1 or marks the step as past the end. It returns -1 when no row is held there, for example a kept row left empty, and that falls back to the general move.

Edge cases:
- A failed `sql->bFetch` copies the error and returns FALSE.
- An end or empty result goes to `_bFetchAndCacheFromNextBlock`.
- A row that can't be appended plain goes through `_KeepPendingRows`.
- Under update, a twin may be taken.

Tests should check that:
- a full forward browse gives the same rows and moved counts;
- the end sets `m_nOutSide`;
- errors reach `m_pclError`;
- any limited or later-block browse still takes the old path.